The service simulator runs whatever SQL arrives in a request, so a client of its ports can insert, delete, drop or alter tables, create temp objects, attach other database files, vacuum, change pragmas, load extensions or leave a transaction open. SQL from the wire should only read the simulator's own tables. Anything else should get a non-zero status before it changes anything, even when it follows a harmless select in the same text. The simulator's own code must keep writing normally. Large result sets, well past 65,536 bytes and with long cells, must still arrive whole.

Today the SQL-request path in ServiceSimulator converts the UTF-16 text to UTF-8 and hands it to database.query, the same entry point the simulator uses for its own work. runLocked prepares and steps each statement in the text in turn, with no check on what kind of statement it is. A request can therefore do anything the connection can do, including opening transactions that outlive the request and attaching files elsewhere in the folder. The fault is that the simulator's internal queries and the queries from the wire share one unrestricted path.

I want a separate entry point, readOnlyQuery, that the simulator calls for wire SQL. It takes the mutex, sets a readOnly_ flag, runs runLocked and clears the flag. Two checks apply while the flag is set. The first is an SQLite authorizer installed at open time. It allows SELECT, RECURSIVE, ordinary READs and function calls. It refuses reads of any table whose name starts with "pragma_", refuses the load_extension function, and refuses every other action. The second is a check in runLocked: after preparing each statement, it rejects any statement for which sqlite3_stmt_readonly is false, before stepping it. VACUUM needs this second check, because it asks the authorizer nothing. I also set the attached-database limit to 0, since nothing of ours attaches. When the flag is clear the authorizer returns OK, so service.exec and query behave as before, apart from attaching.

I considered two other approaches. Opening a second connection read-only would not stop temp tables, pragmas, attach or transaction statements. Matching keywords in the text would break on CTE prefixes like "with n as (select 1) delete", on RETURNING and on comments. An authorizer plus the read-only test of each prepared statement sees what SQLite actually plans to do.

Several cases need care. In multi-statement text such as "select 1; delete from tPcBaseInfo;" the first statement runs and the second is refused. The whole request must still fail with kStatusSqlError, and the ServiceSimulator code already clears the result set in that case. "pragma table_info" makes no change, but it is still a pragma, so the authorizer refuses it. "select * from pragma_table_info(...)" is caught by the name prefix. BEGIN and SAVEPOINT are refused, so no transaction is left open. Because readOnly_ is only touched under the mutex, the simulator's own calls never see it set.

For the SqlSide test I snapshot the rows, sqlite_master, sqlite_temp_master and the journal mode. Then I send each refused statement and check three things: a reply of at least 40 bytes, a non-zero status at offset 20, and an unchanged snapshot. After that, service.exec must still run "begin; insert …; commit;" and a wire select must return three rows. A command-line test should also go through both ports against a real file. It should cover attaching a neighbouring file and reading it, vacuum into a new file, and checking that the folder's file list does not change.

I also want a test showing the normal read path still works for big replies. I seed 400 rows, each a three-digit number followed by 199 'L' units, using a recursive CTE through service.exec. A wire select must then come back as one packet larger than 65536 × 2 bytes, with the length at offset 4 equal to the reply size. All 400 cells must be intact, including every unit past position 79, and the reader must reach the end exactly.